The input check runs on every audio block to find samples that are NaN, infinite or beyond the input limit, and it should cost as little as possible on the audio thread. It must keep giving the same verdict for every sample, including NaNs and values exactly at the limit.

Today isClean folds std::fabs(samples[i]) <= kInputLimit into a bool for each frame. The result is right, because a NaN fails the comparison and so counts as unclean. But it is a float compare feeding a boolean, and I don't trust compilers to vectorise it reliably. Under relaxed floating-point flags the NaN handling could also be at risk. For IEEE floats, clearing the sign bit leaves a pattern that orders like the magnitude as an unsigned integer, and infinities and NaNs sit above every finite value. So one unsigned compare per sample against the bit pattern of kInputLimit does the same job.

I'll read the bits with std::memcpy rather than a cast, to stay within aliasing rules. I'll count offending samples in an int32_t instead of and-ing a bool, because a sum reduces cleanly in vector lanes. Blocks are small (kCleanFrames is 256), so the counter cannot overflow.

The edge cases must match the old behaviour. A value exactly at ±kInputLimit has equal bits, so it is not greater and stays clean, which matches <=. -0.0 and denormals are clean. Every NaN payload and both infinities are caught. A test should pin exactly those: the limit itself, the next float above it, both infinities, a quiet NaN and negative zero.